Move-ordering bonuses for killer moves, and for the previous principal-variation move, are added to a 32-bit score with plain signed addition. When history scores grow large, that addition can overflow, which is undefined behaviour. Ordering scores should wrap predictably instead, so move sorting stays well-defined and reproducible.

In write_move a quiet move starts from history_score[from][to], and a capture replaces that with a material-difference score plus 10000. Then, if the move matches the first, second or third killer slot (w.k1, w.k2, w.k3), it gets 1000, 500 or 250 added with ordinary int addition. History scores grow without bound and already wrap at 32 bits. So a value near the top of the range plus a killer bonus is signed overflow. The compiler may assume that never happens, which makes ordering unpredictable.

I add a small wrapping_add helper next to the other shared constants. It adds the two values as uint32_t and casts the result back to int32_t, so overflow becomes a well-defined wrap that matches how history already behaves. I use it for the three killer bonuses, plus a comment saying why. sort_pv adds 1000000 to the PV move the same way and needs the same treatment. The capture path is not touched. A test should take a history score close to INT32_MAX, give it a killer bonus, and check that the result is the wrapped value and not trapped under sanitizers.